When the writable folder can't be created, getWritablePath() is meant to print one warning per folder. Saves also call it from worker threads, and concurrent calls race on the remembered path, which can corrupt it or duplicate the message. The once-only report should stay correct under concurrent calls.

Right now getWritablePath() checks isDirectory and then tries makeDirectories. When that fails, it compares the path with the member _reportedWritablePath, assigns the path to it, and prints to stderr. The comment says this is meant to stop repeat reports, because callers ask for the path on every save. Some of those callers run on worker threads. Two threads can compare and assign that std::string at the same moment. That is a data race, so the string can be corrupted and the message can print twice.

I'll add a function-local static std::mutex and hold a lock_guard around the compare, assign and fprintf. The lock is taken only on the failure path, so the common case where the folder exists never pays for it. A local static is enough here because it keeps the change small. It does mean all instances share one lock, which is probably fine. I'll also add the mutex include. A test should call getWritablePath() on several threads against a folder that can't be created, run it under a race detector, and confirm exactly one line is printed.